Drawing a clip frame to the screen is written out inside the clip frame source. It sends the frame to an external display when the request names one, and otherwise draws it through direct display access. Other sources that produce frames should get this same behaviour without copying it. The output code should own this routing.

Today ClipFrameSource::Draw returns early when there is no buffered frame. Otherwise it checks request.elsewhere and calls ShowClipFrame with the frame buffer and its size. Failing that, it takes memory from GXBeginDraw, returns quietly if that is null, builds a DisplayMemory from GXGetDisplayProperties, calls DrawFrame with the request's source, destination, rotation and translation, and then calls GXEndDraw. The display plumbing does not belong to the source. That is also the only reason that file includes the gapi and pixel_formats headers. Leaving it there means any other frame producer would have to copy it.

I'll move this into frame_output as one function that takes a FramePixels and a FrameRequest. I pass FramePixels rather than raw pointers so the elsewhere path uses frame.pixels, frame.width and frame.height. The header only needs a forward declaration of FrameRequest. The .cpp includes frame_source.h and gapi.h. The source's Draw keeps its bufferFrame_ guard and becomes one call, and it drops the two headers it no longer needs. A test should check that the elsewhere path gets the same pixels and size, and that a null GXBeginDraw skips both DrawFrame and GXEndDraw.